On X, the standard video renderer silently inserts a deinterlacer into its bin whenever the incoming video is interlaced. The renderer should pass interlaced frames through as they arrive, with deinterlacing decided elsewhere, so the render path is predictable and the same on every platform.

Right now MakeVideoRenderer builds the bin, takes its "Input" pad, attaches the CountVideo buffer probe and the first-frame watcher, and then, only when onX is set, calls DeinterlaceWhenInterlaced on the bin and that pad. So on X alone, interlaced caps cause an extra element to be spliced into the renderer. Any deinterlacing done upstream then probably runs twice, and the X path behaves differently from the others. I want the renderer to do only rendering and counting, so I am dropping that call and the Deinterlacing.h include. I am not moving the logic behind a new flag, because the renderer is the wrong place for this decision.

The buffer probe and WatchFirstVideoFrame stay exactly as they are, so counters must not change. I still need to check whether onX is used anywhere else in the function. If not, it should go too, to avoid an unused-variable warning. Callers that relied on the renderer's deinterlacing need a look as well. A test should feed interlaced caps on X and check that the bin gains no deinterlacing element, while video counts and first-frame notification still fire.